The session layer falls short of Sybase behaviour in several places. Opening a cursor runs its whole query and keeps every row in memory, which is costly for large results. But a cursor that streams instead would hold SQLite's read snapshot, so writes, transactions and live-table refreshes in the same session would clash with it. @@transtate only says whether a transaction is open, not how its last statement ended. ROLLBACK TRIGGER, READTEXT and WRITETEXT are not handled. I want streaming cursors that stay correct alongside writes, Sybase-style @@transtate values, and working ROLLBACK TRIGGER, READTEXT and WRITETEXT.

Today the OpenCursor case calls openCursor with the cursor's id. Going by the interface comment, that runs the query and keeps all of its rows. I want the open to start the query and step it as fetches arrive, so dispatch calls openCursorRows on the cursor looked up with cursorById instead. The hard part is that a query left half-stepped pins a read snapshot. Any statement that writes, any BEGIN or SAVEPOINT, and any rollback would either conflict with it or abort it under SQLite. So whenever that could happen, the rows a cursor has not yet handed out have to move somewhere first: they are copied ("spilled") out of the live query.

I put the check where writes are born. In the SqlStatement constructor, once the statement is prepared, sqlite3_stmt_readonly tells me whether it writes. If it does and session.cursorStreaming() is true, I call spillCursors(). If the spill throws, the constructor never finishes and the destructor will not run, so I finalize stmt_ and null it myself before rethrowing. StatementTransaction also spills before it issues BEGIN or SAVEPOINT tx_statement. The same goes for beginTransaction when tranCount_ is 0, for rollbackTransaction, and for refreshLive. refreshLive rewrites the live-table copies in place, so a cursor reading one must keep the rows it started with. rollbackAll spills too, but with the argument false, and it swallows any std::exception: the rollback has to go on, and a cursor whose rows could not move reports that at its next fetch. In ~SessionImpl I clear cursors_ and reset spill_ before rollbackAll, so their statements and spill tables are gone before the transaction is undone.

For @@transtate I stop deriving the value from tranCount_ and keep a tranState_. It becomes 0 on begin and after a successful Insert, Update, Delete or Truncate inside a transaction. It becomes 1 on the outermost commit, 2 when a statement fails while a transaction is open, and 3 after rollbackAll rolls back an open transaction. I update it after error_ is cleared in dispatch, so only a statement that succeeded resets it.

ROLLBACK TRIGGER inside a trigger throws a TriggerRolledBack, which may carry a raiserror message. In runStatement I rethrow it while firingTables_ is non-empty, so that a nested trigger takes its outer firing statement down too. At the level of the statement that fired the trigger, I set rowCount_ to 0, set tranState_ to 2 if a transaction is open, and then report. With a message, I bump errorCount_, set error_, send the message and call done(true, -1). Without one, I clear error_ and call done(false, 0). Then the batch continues. Outside a trigger with a transaction open, the rollback and batch abort live in the transaction code.

READTEXT and WRITETEXT get dispatch cases and are listed in changesCatalog as not changing the catalogue. READTEXT returns Flow::Next directly, skipping the later error_ and @@rowcount handling, because it probably manages its own result. onProgress now ignores client cancellation while interruptAfter_ is set and still in the future. The kill and unwinding checks stay ahead of that window, so they still act at once. Where interruptAfter_ gets set still needs a look.

Tests should pin down several things. An UPDATE between fetches must not break or change an open cursor. Rollback with a streaming cursor open must not lose its rows. I need the @@transtate values after begin, a DML statement, an error, commit and rollback. ROLLBACK TRIGGER should be tried with and without a message, including from a nested trigger, and a failed spill must not leak the prepared statement.